Every page access in a work-file-backed collection looks its block up in the cache again, even when the same page was just reached. Walking a set's members in order, or writing repeatedly to one page, therefore pays a fresh lookup each time. The last-used page should stay at hand, without leaking cache pins when pages are dropped or the collection goes away.

Today each PageAccess either takes a new block or calls GetBlock on the work file for the page's block, and nothing remembers it afterwards. So Nth called member by member, or a run of Adds landing on one page, goes back to the cache every time. I want the collection to keep one extra pin on the buffer of the page it last reached, together with its block number. An access to that same block then reuses the buffer and only adds its own pin. Reaching a different page, or taking a fresh one, moves the hold there. Keeping just one page per collection keeps the pins bounded. Many collections sharing a small cache then hold at most one buffer each.

The edge cases are about release. DropPage must let go of the hold before FreeBlock if it frees the held block. Clear must release it too, and the destructor already goes through Clear. The test should run many maps against a small cache with random adds, removes and in-order Nth checks, and compare every map with a model. After half the maps are gone, each block should have a pin count of at most 2 when peeked. After all are gone, it should be exactly 1, the peek's own pin.